Today, a panel whose directory lets us read entry names but not the entries themselves (mode 0444) fails outright with "cannot read directory", even when the selection is by name alone, such as a mask like *.log. find manages this case. A name-only selection should succeed and list the matching names. A selection that needs more, such as a size range, should still fail with a clear "Permission denied".

Right now a NamesOnly walk still describes every entry whose d_type is a directory, a link or unknown, because it assumes it needs to know where each directory leads. In a directory we can list but not search, describing an entry fails, so the whole run fails even when nothing but names was asked for. Without link following, the walk can meet a directory again only through a link, so loop and device checks need identities only when links are followed or the walk stays on one device. NeedsDescription can therefore take the walk state: it describes unknown types, describes directories only when identities are needed, and describes links only when they are followed. WalkInto takes a nullable Identity. The entry-state enum loses Named. The pending flag moves into a bit of NameRecord.Type so the record stays 16 bytes.

A link now has to count as its target, so on the plug-in side CriteriaNeedFacts has to treat every attribute except hidden as needing a description. The test should pin down both outcomes in the 0444 directory. A `--mask *.log` run exits 0 and lists B.LOG and c.log. A `--size ..1k` run exits 2 with no output, and the error contains "cannot read directory: Permission denied" as one phrase.